When a canary upgrade runs on units that report no firmware version ("Unknown"), the before and after versions always look the same. The run probably halts on that as if the upgrade had failed, and the other units are never upgraded. Such units should instead go on by the canary's own upgrade confirmation. The log should state plainly that the unit reports no firmware version, rather than claiming the upgrade left it unchanged.

With `options.canary` set, FleetRun upgrades one unit first and compares the version it reports afterwards with the one it had. If they match, the run halts and the rest are cancelled, which `canaryWithUnchangedVersionHalts` pins with a halt reason naming "1.0.0". A unit whose `firmwareVersion` is "Unknown", before and after, takes that same path. Probably nothing tells "never reports a version" apart from "version did not move", so a whole fleet of such units would always stop after the canary. I want UpgradeVerification to recognise the uncheckable case itself, through something like `versionUncheckable()`. In that case the canary's own success confirmation decides, and `logLine()` says the unit "reports no firmware version" so the operator knows no version check took place. Teaching the version check to skip "Unknown" is the wrong place. The decision and its wording belong in the verification, where the halt reason is built. I still need to check how an empty version string is handled there, and whether it should count as uncheckable too.

The test sets three supplies and a TableVersionCheck so that every unit reports "Unknown", then runs the fleet to the end. It pins that all three units were started and that the halt reason is empty. Building an UpgradeVerification from the canary and its rescan, it checks that the case is flagged as uncheckable and that the log line carries the "reports no firmware version" text.